Exporting an address book is slower and more roundabout than it should be. For every entry it writes, the export re-imports the text it just produced and runs the full import mapping over it, including a "today" date. It does this only to find out which fields the format could not carry and so need exact-value fields. Reading is also limited to whole files held in memory.

Wanted: exports that still read back exactly, but without the per-entry round trip. Readers should hand entries over one at a time as they parse, so large inputs need not be collected first. UIDs must stay byte-for-byte the same.

At present `EntryWriter::entry` builds an `Entry` and renders it with `native`. It then reads that text back through the format's own reader: `read_own_csv_rows` for CSV, `read_abook` with `abook_preamble()` prepended for abook, and `read_entries` for the rest, with vdir folded into vCard. It maps the result with `map_entry(back[0], widths_, today_)` and hands that to `add_exact`. If anything needs an exact value, it renders the entry a second time. So every exported entry is written up to twice, parsed once and mapped once. The writer also has to carry `today_` for the mapper even though no exported value depends on it. The read-back also has a failure mode: when the reader does not return exactly one entry, `add_exact` gets empty values and has to infer everything from that.

The real question the round trip answers is which fields the format cannot carry in its own places. I would rather answer it directly from the values and the widths. The plan is a function in a new carriage module that returns a per-field flag for a given format. `entry` then copies each flagged field, except `kCommon`, into `e.exact` as the field name plus `utf8_of_cp437` of its value, and renders once. To write that predicate I need the mapper's parsing rules, namely `north_american`, `revision_date` and the note wrapping, available outside the anonymous namespace. That is why they move out of there and the wrap loop becomes `wrap_note_line`. Once that is done, `today` drops out of the constructor, and `widths` can be taken by const reference.

The readers change shape too. `read_entries` now takes a `Lines&` and an `EntrySink` callback, so the vCard, CSV, LDIF and abook readers emit entries as they parse. `kVdir` is routed to the vCard reader there, instead of being special-cased inside the writer. I keep a bytes-in-memory overload that builds `Lines`, collects entries into a vector and returns it, so existing callers keep working. The header comment should say that a malformed text throws `ParseError` when the reader reaches the fault. That matters for streaming, because entries emitted before the fault have already been handed to the sink.

`stable_uid` becomes a function of the `uid_key` string rather than `Values`, so a caller that already computed the key for occurrence counting does not build it twice. I am also dropping `snprintf` with its fixed 40-byte buffer in favour of a small hex appender. The output has to be identical to before: "urn:uuid:", then 8, 4, "8"+3, 4 and 12 lowercase hex digits from the same masks and shifts, including `0x8000 |` on the fourth group. I need to check each digit count against the old format string, and confirm that `a >> 32` fits in 8 digits and `b & 0xFFFFFFFFFFFF` in 12.

Edge cases for the exactness predicate are the ones the old mapping test exercised. Those are leading blanks in a name, a non-US zip, a phone number with letters, telephone 2 without telephone 1, a phone note with no number, a company with no date, a set updated date, keywords holding commas and semicolons, and CP437 bytes such as 0x81 and ESC. If the predicate ever misses a case that the round trip used to catch, exports silently lose fidelity.

That test, `EveryFormatBringsOddValuesBackExactly`, currently lives in the mapping tests and constructs `EntryWriter` with today. It needs to move to wherever carriage is tested, with the new constructor signature, still covering all four readable formats and both vCard versions. A test should also pin `stable_uid` against known strings, so the hex rewrite is proven identical. Finally, a streaming test should check that entries arrive in order and that a `ParseError` comes after the earlier entries have already been taken.